The settings file saves the four alarm limits and the reference as bare numbers, with nothing saying what unit they are in. When limits are set in one unit and the instrument or data file shows another, the saved numbers are reinterpreted on the next start. They are read as values of whatever unit is shown first, so limits come back wrong, for example as micrometres when they were mils.

The file should record the unit the limits are written in, so they come back exactly as set. Files from earlier versions, which name no unit, must still load as they do today.

Today the limits are CfgSingle elements 0 to 4, in a field kind LocaleSingle. The writer formats CfgSingle directly with LocaleNumberText, and the reader parses locale number text back into CfgSingle. Nothing in the line says which unit those numbers belong to. The alarm-limits code probably keeps them in whatever unit they were set in, while the display unit can change underneath. On reload the numbers can only be taken as values of the first unit shown, which is wrong whenever that differs from the unit the numbers were set in.

I want the line to carry the unit next to the numbers. The cleanest place is a new field at the end, index 116, which raises FieldCount to 117. The header already promises two things. Fields past the known ones are ignored, so an older program reading a newer file simply skips the unit. A file missing trailing fields is accepted, so a newer program reading an older file sees no unit. A unit needs only the conversion identity and the exponent of a unit-table entry, so I store those as two numbers in one field, separated by a space. An empty text means no unit is known.

For writing, I stop taking the limits from CfgSingle and ask the alarm limits for what should be stored, through ProgramSettings::current().alarms.stored(). That returns five values and an optional unit. lineBytes takes it once per line and hands it to fieldText, so the numbers and the unit come from the same snapshot. I could convert everything to one fixed unit in the writer instead, but that would store rounded conversions: a value set as 650 micrometres would come back as rounded mils, not 650. Letting the alarm side decide keeps the numbers exactly as set while they were all set in one unit, and falls back to the shown values otherwise. That logic still needs a look on the AlarmLimits side, and so does how it consults the unit read when the display unit is first set.

Reading goes through a new kind. The limit fields still parse as locale numbers into CfgSingle. The unit field parses with ReadLimitsUnit, which simplifies the text, expects exactly two parts, and requires both to be unsigned and no greater than 255. A text that doesn't parse yields no unit and returns no error, because a bad unit should not make the whole file fail. Then the limits are simply read as older files are. If the field is absent altogether, the stored unit is reset in ApplyConfigBytes. That matters because a stale unit from an earlier read must not linger, and a missing field would otherwise go through applyField with an empty text. I also expose LimitsUnitRead so the alarm code can find the unit the file named.

Two edge cases need care. The reference, element 4, is written from the stored values like the four limits, though the stored values should probably carry it through unchanged. With no unit known, the numbers are written as they are and the unit field is left empty.

Tests should pin down several things. With no unit known, stored() names none and keeps the number. Limits all set in micrometres and shown in mils are stored as the original micrometre numbers with the micrometre unit. Once one limit is typed in mils, the shown mil values are stored with mils. A file naming mils, read while micrometres are shown first, shows 650 and 901.7. A file naming no unit shows its numbers unchanged. A round trip of the unit text and the rejection of malformed text would also be worth a test.